The plan's tests do not check two things the plan depends on. First, when rows are edited one at a time, as the editor commits them, nothing confirms that the plan's bounding box ends up the same as reading the table fresh. A box that only grows, or that keeps a skipped corner, would go unnoticed. Second, the rounding helper that places points into grid buckets has no tests for negative fractions, minus zero, values far outside the int range, infinity or NaN. Both need tests so that later work on the plan index stays correct.

`PlanPoints` is built from a `PointTable` and can be refreshed in place with `updateRows(table, first, last)` after cells change. `bounds(box)` returns a result and fills a `PlanBox`, and `shownCount()` reports how many points are drawn. The existing test `editMovesOrSkipsThePoint` checks that an edit moves a point in the index or drops it from the index. It never looks at the box, and the box is the part most likely to go wrong when updates are incremental. Widening the box is easy. Shrinking it when a corner moves inward or stops being a number needs the extremes to be recomputed.

I want a data-driven test on a three-point table, (0,0), (5,5) and (10,10). Each case applies a list of edits, and each edit is committed with its own `updateRows` call, the way the editor does it. The cases are:
- a corner moving inward
- a corner moving outward to a negative northing
- the middle point moving while the box stays put
- a corner becoming unreadable ("x")
- every point skipped by an empty or non-numeric cell
- all points skipped, then one shown again far away
- two corners swapping places

Rather than hard-code the expected edges, I compare against a `PlanPoints` read fresh from the edited table. A fresh reading is what "correct" means here. I compare the return values of `bounds` first. Only when `fresh.shownCount() > 0` do I compare the four edges, because an empty box probably has no meaningful edges.

The edit list is a `QList` of `std::tuple<int, QString, QString>`, so QTest needs a metatype for it. `Q_DECLARE_METATYPE` cannot take a template argument containing commas, so I declare a file-scope alias and register that. The local `Edit` alias inside the functions names the same type, so fetching works.

The second test covers `floorClamped(value, low, high)` from `ClampedInt.h`. `PlanIndex::rebuild` uses it to turn a scaled offset into a bucket column and row. That rebuild is becoming a two-walk counting sort: one walk counts points per bucket, and a second places them, recomputing each point's bucket instead of storing it. Both walks must agree, so the helper's behaviour should be pinned exactly. The cases, all with bounds of -1000 and 1000, are:
- it must floor, not truncate: -2.5 gives -3, and -1e-12 gives -1
- -0.0 gives 0
- exact whole numbers, including -1000 itself, stay as they are
- 999.75 gives 999
- -1000.5 clamps to -1000

The hard cases are inputs a plain cast to int would mishandle: ±1e300 and infinity. I expect these to clamp to the ends, with infinity at 1000. NaN is pinned to the low end, -1000, so that a stray NaN coordinate always lands in the first bucket in both walks.

I need `<limits>` for infinity and NaN, `<tuple>` for the edit type, and `ClampedInt.h` in the test. The new slots go into the private slots list next to the other plan tests. No production code has to change for these tests. If either test fails, that shows a real bug in `updateRows` or in the helper, and the fix belongs there.